The AVX2/FMA helpers in the x86 path (the mantissa log, the power-of-ten evaluation, and their eight-lane wrappers) are out-of-line functions today. Each call crosses a function boundary and passes vector arguments and results through a call, in code that runs per sample and is meant to be fast. The helpers should end up inside the AVX2 routines that call them, so the compiler can keep values in registers and schedule across the math. The numerical results must stay bit-identical, because these helpers copy glibc's logf, powf and log10f results on purpose.

Right now logOfMantissas, tenToThe, log10Lanes and tenToTheLanes each carry KORVI_TARGET_AVX2_FMA, which is only the attribute target ("avx2,fma"). That makes them separate functions compiled for AVX2. The callers are probably also AVX2-targeted, but GCC and Clang still treat the helpers as normal inlining candidates, so they can be left out of line. tenToTheLanes calls tenToThe twice and log10Lanes probably calls logOfMantissas, so a single evaluation can become a chain of calls, each moving __m128 or __m256 values across a call boundary.

I want the helpers forced inline. The code already has a macro pattern, so I add a second macro, KORVI_TARGET_AVX2_FMA_INLINE, next to the first one inside the same x86_64/i386 guard. It keeps target ("avx2,fma"), adds always_inline, and adds the inline keyword. The target attribute has to stay: always_inline into a caller whose target set is missing AVX2 or FMA is a hard compile error, and the helpers use _mm256_* and FMA intrinsics that need the target set. Removing the target attribute and relying on the callers would break those intrinsics. Marking only `inline` would still leave the decision to the compiler. I keep the old macro for the callers, which should stay real AVX2 entry points behind a runtime CPU check.

One thing to look at: if any of these four helpers is called from code that is not AVX2/FMA-targeted, such as scalar fallback code or a dispatch function, always_inline will now fail to compile there. I need to check every call site. Adding `inline` also changes linkage semantics. If something in another file declares these functions, it would need the definition visible, so I should confirm they are used only in this file. Defining an object-like attribute macro is fine because the existing macro already lives in the same guard.

The math doesn't change, so a test should pin the exact bit patterns from log10Lanes and tenToTheLanes against glibc's log10f and powf over a spread of inputs. That covers the mantissa range [0.5, 2), values just below and above 1, and exponents near the stated |y log2 10| < 126 bound. Builds with GCC and Clang should both compile cleanly.